Today, walking a layout's objects means asking for each next one by pointer, passing null to get the first, and casting every result. Callers, this benchmark among them, should be able to loop over a layout's objects in drawing order with a plain range-for.

The benchmark walks every object in the layout with `NextObject(nullptr)`, then `NextObject(o)`. It casts each one to `TTextObject*` to get its drawn text, rect, font, justification and lines for `K3DTextBlock` and its `Draw`. `NextObject` goes away, because the object list becomes a typed `KListOf<TLayoutObject>` with a ranged `Objects()` accessor in drawing order, backmost first. So this loop has to move to the new form. I will use `for (TLayoutObject& o : board.layout->Objects())` and cast by reference to `TTextObject&`. The order stays the same, so the single `BeginPass`/`EndPass` frame still shares glyphs across texts as before.

The cast is still unchecked. That holds only because this benchmark's board is built from text objects, which I expect is true but will check. Nothing else in the loop changes. Timing and the `Rasterised()` count stay untouched, so the benchmark's numbers should still be comparable with earlier ones.